The animal info pop-up always shows "% Known" with one decimal. That is right for the pairing screens, but the metapopulation window needs two decimals. Because the same pop-up text serves both, the metapopulation view is less precise than wanted. Each caller should get the % Known precision it needs, and the pairing screens should keep exactly what they show now.

Today matingInfo builds line1 with formatFixed(a.Known * 100.0, 1), so the precision is hard-wired. Every other field keeps its own fixed format: Vx at 2, mk, F, kv and the GU figures at 4, and FOKE through roundedPlain. The only thing that differs between the two kinds of caller is the % Known precision. So I'll add an int knownDecimals parameter and pass it straight to formatFixed. I'll give it a default of 1 in the header declaration and not on the definition, so the pairing-screen call sites compile as they are and keep one decimal. The header comment should record that pairing screens use one decimal and the metapopulation window uses two.

I'm choosing a parameter over a second function or a post-processing step on line1 because it keeps one source for the pop-up text. The metapopulation window's call site still needs a look so that it passes 2. A test with Known = 0.98766 should check that the default gives "98.8" and that 2 decimals give "98.77". That pins both callers' formats.